The window counts the planned requests for the chosen document before every run, on its own thread. If that document is not an ordinary file, counting can hang or misbehave. A named pipe with no writer may block, /dev/zero may be read without end, and a huge file may be read whole into memory. The window then waits or stalls. Counting should answer at once for such a document, with no requests, and should not read it. The window must stay responsive whatever path the user picks, and other front ends refuse these documents the same way.

PlannedRequestCount takes a path and returns a count. The window calls it ahead of each run. Other parts of the project now refuse a document that is not a regular file, or is larger than MaxDocumentBytes, before reading a single byte. The CLI tests expect "не обычный файл" and "файл больше 64 МБ" with exit status 2. The counting path needs the same guard, but I should check it rather than assume it has one. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches EOF. Either would hold the counting thread and quite possibly the process. I want these cases to come back with zero before any read. That means checking the file's status first, or opening without blocking and checking the type on the descriptor, and checking the size against MaxDocumentBytes.

The test matters because a hang here shows up as a test that never ends, not as a failed assertion. So I run each count in a forked child, which is possible only on non-Windows systems, and guard it with #ifndef _WIN32. The parent polls waitpid with WNOHANG for up to 10 seconds. If the child is still running, the parent kills it with SIGKILL, reaps it, records a failure and moves on to the next file, so one hang does not cost the whole test. Otherwise the child must exit normally with status 0, meaning the count was zero.

The three inputs are a FIFO made with mkfifo, /dev/zero, and a file of one JSON line resized to MaxDocumentBytes + 1. The resize keeps that file sparse, so the test uses no real disk. The large file has valid content at its start, but a count of zero does not show whether the refusal comes from the size or from a parse error. A random folder name keeps parallel runs apart, and the folder is removed at the end.